When SOURCE_DATE_EPOCH holds a value the message compiler cannot use as a time, the compiler should refuse to run and say so. It must not quietly fall back to the clock, because a build that asks for reproducible output would then silently not be reproducible.

Today RunMessageCompiler checks the command line, fills st.srcFileNames and rejects duplicate names, then goes straight to OpenSources. Nothing there looks at SOURCE_DATE_EPOCH. The install test expects a malformed value such as "soon" to fail the build, and it should now match the text `SOURCE_DATE_EPOCH "soon" is not a time`. So the compiler has to validate the variable itself and report it with that wording. I read the variable with std::getenv right after the duplicate-name check, before any source is opened. I hand it to UseSourceDateEpoch from compile_clock.h, which probably also records the value for later timestamps. If that reports failure, I print SayBadSourceDateEpoch and return kCommandLineError.

The check needs to happen at startup, not at the point where a timestamp is written. Otherwise a bad value could surface late, or not at all. An unset variable passes a null pointer, and UseSourceDateEpoch must treat that as "use the clock" and never hand null to the message. Whether an empty string counts as bad still needs a look. The message states the accepted form as digits only, before year 10000. The test pins down three things: a nonzero status, that wording, and that an unset variable still builds.